On POSIX, the helper that runs test work in a forked child with a time limit can fail a test that is actually fine. The parent waits for the child to exit before it reads anything from the pipe. If the child's answer is larger than the pipe can buffer, the child blocks on its write, never exits, and the helper reports a timeout. The waiting is also a sleep-and-poll loop. The helper should always return a complete answer of any size. It should still give nothing when the work hangs, the child dies, or the fork fails.

Today the POSIX `run_bounded` forks. The child runs `work` and writes the answer into a pipe. The parent loops on `waitpid` with `WNOHANG`, sleeping 5 milliseconds between checks, until a `steady_clock` deadline passes. If the deadline passes, it sends `SIGKILL`, reaps the child and gives up. Only after the child has ended does the parent read the pipe. That order is the cause of the problem. A child whose answer is larger than the pipe buffer blocks in `write` waiting for a reader. The parent never reads, because it is waiting for the child to exit, so a correct run turns into a timeout.

I could keep the parent-side deadline and read while polling, using `poll` on the pipe with a timeout. That means more code and more clock arithmetic. A simpler option is to move the time limit into the child. The child calls `alarm(seconds)` before running `work`, and the default action of `SIGALRM` ends it. The parent then reads until end of file and does one blocking `waitpid`. A child killed by the alarm is not `WIFEXITED`, so that case returns nothing, and so does a non-zero exit. The polling loop, `kill`, and the `<chrono>`, `<thread>` and `<csignal>` includes then leave the POSIX path. `<chrono>` and `<thread>` stay on the `_WIN32` side. `<cerrno>` is still needed on POSIX for the `EINTR` check on `read`.

There are edge cases. A fork failure must still close both pipe ends and return nothing. I plan to fold that into the flow: the read loop runs only when `child > 0`, and the final check rejects `child < 0` before calling `waitpid`. The alarm also covers a child stuck in its own `write`. The bound now depends on `work` not blocking or catching `SIGALRM` itself. I will state that in the comment, which should now say the alarm does the killing.

A test should pin down three things. An answer larger than the pipe buffer must come back whole. Work that never returns must yield nothing after about the bound. Work that crashes must yield nothing. The launch tests rely on this helper to check that no child remains, so their waits need a look to make sure each bounded child is always reaped.